Under the AI, a land unit ordered to attack a city, and already standing beside that city, keeps stepping sideways. It moves to another enemy hex next to the city and comes back once the enemy retakes the hex it left. This wastes its action points every turn and looks broken in autoplay. A unit that is already beside its target city should stay put. A test in the operational-moves suite should hold that behaviour in place.

In ExecuteOperationalMoves, an attacker looks through its moveRange for cells that are not friendly-controlled and that face the enemy. It takes the one closest to its target, and nearest starts at 0 with a "!best" fallback. So some qualifying cell always wins, even when it is no closer than the hex the unit already holds. A unit beside the city steps to another hex beside it, and the enemy retakes the vacated hex. On the next turn it steps back, so it alternates forever. I'll seed nearest with HexDistance from the unit's own position and drop the !best clause. A cell is then chosen only if it is strictly closer to (tx, ty). When nothing is closer, best stays null and the unit should keep its order and position. The code after the loop still needs a look to confirm it handles a null best without clearing the order. A tie with the current distance must not count as progress, so the comparison has to stay strict.

The test adds land for country 2 at the enemy city and sets hex (17,5) to controller 1. It puts an attacker there with kAiOrderAttackCity aimed at the enemy city, then runs Execute. It expects the unit to remain at (17,5) with actionPoints 4 and its order unchanged. I'll also extend the file's header comment to mention this case.